The prepared-image cache accepts any existing folder it can read and enter. If that folder belongs to another user, or others may write to it, a publish could use copies that are not of the user's photos. The cache should then decline to use the folder.

Today the constructor creates the folder with mode 0700 when it is missing. It then marks the cache usable if `fs::is_directory` holds and `access` grants read and execute. Ownership and the permission bits of a folder that already exists are never looked at. So a folder made beforehand by someone else, or opened up to a group or to everyone, is trusted like our own. The keys name the user's photos, and whatever sits under them would be taken as the prepared image.

I want a single `stat` to do the work. It should require a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set, and still pass the `access` check. Read access for others stays allowed, so a 0755 folder is still used. A 01777 folder is refused even with the sticky bit set, because others can still add entries. Whether `find` already refuses lookups when `usable_` is false probably holds, but it needs a look.

A table test should pin down several cases. A 0700 folder and a 0755 folder are accepted. A 0770 folder, a 01777 folder, and a folder handed to uid 65534 are refused. In each case both `usable()` and a planted entry's `find` result should be checked. The ownership case needs root, so it should be skipped otherwise.